Every front end (the command line, the Python binding, the browser build) wires the link finder and the link reader together itself. Each repeats the same steps, such as cutting the input at the length the reading kept and building the JSON record. The copies can drift, so a link might read differently depending on which front end reads it. The core should own the path from a text to one record per link, and front ends should only print what it gives. The core's overview comment should then describe that path.

The map at the top of this header says a front end reads each link through ReadLink, either a link given whole or each FoundLink its LinkFinder found. That matches what the front ends do today. The Python binding calls ReadLink, trims the text to reading.inputLength and calls AppendJsonRecord with the CLI's veltrun::PlatformGbConverter. The browser build keeps its own g_reading, an excerpt length and a hand-built AppendRecord with extra row fields. The CLI holds a LinkReading and a DecodeOne. It is three copies of one loop. I plan a session in the core that is fed texts or whole links, finds and reads them, and gives a record per link. json_record will write a record's fields, with a scope for which fields appear. The GB18030 converter moves from the CLI into the core as the single unit that calls the platform.

This comment has to follow that: the entry point becomes the session, which still reads each link through ReadLink. The json_record line now speaks of the record's fields. The list of side units gains platform_gb_converter and, while I'm here, simd/ with the byte tables it shares with the scalar rules. Tests should pin that a binding's Read of a whole link and its Finder over the same text give the JSON the CLI writes. They should also check that input after a gap that repair rejects is still left out of the record.